Builds with Clang 14 or later on x86-64 GNU/Linux break when a function built with per-processor vector clones is called from another source file: the call reaches no clone, or the link fails. Clang builds need to compile and link reliably, even if that costs the runtime-dispatched speedup.

Right now QUORREL_VECTOR_CLONES expands to target_clones with arch=x86-64-v4, avx2 and default whenever we're on x86-64 GNU/Linux, the compiler has the target_clones attribute, and it is either Clang 14+ or GCC 11+. Under Clang, a call to a cloned function from a different translation unit either resolves to no clone at all or leaves an unresolved symbol at link time. The likely cause is how Clang names and emits the ifunc resolver compared with the symbol the caller references. Same-file calls are not the issue. Since I can't tell which Clang versions are affected beyond 14, I'll exclude Clang completely with !defined(__clang__) in the outer guard. Then the inner check only needs __GNUC__ >= 11.

Under Clang the macro now expands to nothing, so each function is compiled once for the target, as on other platforms. I also have to rewrite the explanatory comment so it says why Clang is left out. It still needs checking whether other code tests this macro or assumes the clones exist under Clang.

A test should build with Clang, call a cloned function from a separate source file, and confirm it links and gives correct results. A GCC 11 build should still produce the three clones.